The engine writes its messages straight to stdout and stderr. These are report lines, settings echoes, warnings and the like. A program that embeds the library cannot catch or redirect them. Only progress can be intercepted today, through its own hook. We want a caller to receive every engine message, sorted by kind, and none of it to land on the standard streams. The log file should keep getting the report lines as it does now. This is needed so that other front ends can use the engine cleanly.

Today the warning path writes to stderr with fwrite. write_message copies the text to the log and then writes it to whatever stream it is given. The ini helpers, such as prg_iniint, prg_inistr, prg_iniflt and the "using file" traces, call printf directly. Progress is the only kind with a hook, set through prg_set_progress. The result is that a host application has no single place to catch output. Each kind leaks to a different stream in its own way.

I want one abstract MessageSink with four pure virtual functions: report, screen, notice and progress. The engine holds a pointer to it, and with no sink the messages go nowhere. This replaces the progress hook rather than adding a sibling hook for each kind. Four parallel setters would be clumsier, and a caller almost always wants all four together. Report text bound for stdout goes to sink->report, and it still goes to the log before that. Settings echoes become prg_screen calls, which are shown but not logged. Warnings go to notice. Writes to other streams stay as they are.

The tests need a default sink so the existing expectations on captured stdout keep holding. A test environment installs a StreamSink on stdout and stderr, and use_standard_streams restores it. A ProgressRecord helper replaces the old progress-hook tests. The new test installs a recorder and captures both standard streams. It fires one message of each kind, including an xy_fputinfo line that goes through the report path. It then pins that nothing reached stdout or stderr and that each text arrived under its kind, in the exact expected format.